Three things about simulated board power need fixing. Programs the simulator starts for the board keep running if the simulator itself dies or is killed, so they can outlive it. The MCU wake-up check misreads temperatures below zero: a cold board is taken for a very hot one and never wakes up. And a sudden power cut currently loses nothing visibly, but on real hardware data still in the page cache never reaches the card. I want cut-offs to report, file by file, what would have been lost, except after a clean halt or reboot.

Today `spawnLocked` starts board programs with `posix_spawn`. It sets the process group, clears the signal mask, resets signal dispositions and changes into `BoardRoot()`. None of that ties the child's life to the simulator. If the simulator is killed outright, the start-up program and anything it forked stay behind. `posix_spawn` offers no way to set a parent-death signal, so I have to fork and exec by hand and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. After that call I compare `getppid()` with the pid I saved before `fork`. If the simulator died before the `prctl`, the child exits with 127 instead of running on unnoticed.

The kernel sends the death signal when the thread that forked the child ends, not when the process ends. Commands can now arrive on short-lived threads: the control server appears to hand each client its own detached thread. A program started from one of those threads would be killed as soon as that command finished. So all starts go through a single thread that is created once and never exits, reached through a small `Starter` object. The caller passes it a job, waits on a condition variable, and gets the pid back. I leak the object on purpose so that no static destructor can tear the thread down at exit.

Between `fork` and `exec` I make only async-signal-safe calls. The program path, argv and folder are all built before the fork, and in the child I reset every signal to `SIG_DFL` and empty the mask. To report exec failures I use a pipe opened with `O_CLOEXEC`. If exec succeeds, the write end closes and `read` returns 0. If it fails, the child writes its errno, and the parent reaps the child and returns 0 so the existing log line can print `strerror`. I also call `setpgid` from the parent, because either side may run first. When `m_group` is still 0, the first child starts its own group. I then record that group through `SimRecordProgramGroup`, probably so another run can find these programs later; that needs a look on the other side.

For temperature, registers 2 and 7 hold signed bytes, but the code compared them as unsigned values. I cast both to `signed char`, both in the comparison and in the log text. The DC voltage in registers 3 and 8 stays unsigned.

For the page cache, while power is on, `step` lets `m_writeBack` observe pending writes at most every 200 ms, tracked by `m_lastLookMs`. `switchOffLocked` gains a `cleanHalt` argument. In the MCU power-down path it is true when the pending request is halt or reboot, because the board has already flushed. A sudden, unclean cut logs each file's kept and lost bytes, with the path shown relative to `SimCardFolder()`. It logs a line saying nothing was waiting when the total is 0. Every other path just resets the tracker. The other callers of `switchOffLocked` and the header (the new parameter and members) still need updating, so I will check each call site.

Tests should cover several things. Killing the simulator with SIGKILL must end both the start-up program and its child. A missing or non-executable program must produce the "cannot start" log with the right error. A temperature register at 0xF6 with a threshold above −10 must boot the board. A cut during pending writes must list the lost bytes, while halt followed by MCU power-off must not.